The attributes dialog and the variables dialog each build their own identical read-only "Memo" window. The attributes copy always hands the window to the services runner and has no fallback when none is set, unlike the variables copy. Both dialogs should show the same memo window and behave the same.

Today TAttributesDB::MemoAction gathers each attribute name and field text into a tab-separated string. It then builds a QDialog titled and named "Memo" by hand, with a read-only QPlainTextEdit named "MemoText" at a minimum size of 420×300 and an Ok button box. Finally it calls Services.Run(memo) with no check. TVariablesDB::MemoAction builds the same window, but it goes through a local RunNested helper that falls back to exec() when Services.Run is empty. If Run is an empty std::function, which is probably the case, the attributes path would fail where the variables path would not.

Rather than copy RunNested into the attributes file, I am moving the whole window into one shared ShowMemo(services, parent, text) helper next to LineEditMenu. It gets the exec() fallback, and both MemoAction methods call it. RunNested then has no callers and goes away. The helper's file needs a QPlainTextEdit include, and its header needs a declaration. Each dialog keeps building its own text. A test should run both memo actions through a fake runner and check the "Memo" and "MemoText" object names, the read-only state and the text. It should also open the memo with Run left empty to pin down the fallback.